The test for the ASPI back end raising on a library that lacks the ASPI functions lives in its own test case. It repeats the cdecl caller's error-checking scaffolding. That check belongs with the cdecl caller's own tests of lookup failures, where the same error message is already checked. The ASPI test file should also be trimmed so it carries fewer small test cases.

The cdecl caller test already checks that an unknown name raises error code 1 with "Failed to locate function: NoSuchFunction", using the shared ExpectError helper and the kLibrary test library. Separately, the ASPI tests build an AspiOptions with KALVEX_CDECL_TEST_LIBRARY, construct clsASPI, and hand-roll a try/catch on CdeclError to compare what(). The two failures are the same lookup failure, just reached through different callers. I'll move the ASPI case into the cdecl test, right after the unknown-name check. There it becomes a one-line ExpectError on constructing clsASPI with AspiOptions{.library = kLibrary}, expecting code 1 and "Failed to locate function: GetASPI32SupportInfo".

That test file needs to include cdrom/aspi.h. I'll keep a short comment pointing the missing-library case to scsi_interface_test.cpp. The check runs before DllUnload, while the caller is still in use, though clsASPI loads its own handle anyway. In the ASPI test file I'll drop the old test case. I'll also fold the status-and-sense case into the device test so the two share one scsi and toc.